The session-listing benchmark spends far too long on setup. For every listing it builds outside the timed region, it creates names for session ids and stream names, and creating each name costs much more than the round trip being measured. Setup should produce names of the same form, quickly, so the benchmark runs in reasonable time.

Right now the fixture fills `next` by calling `ipc::createUuidString()` twice for each of `count` entries. Each entry also gets a 4096-byte shm via `ipc::createShm`, which is released at once so only its name remains. According to the fixture's own reasoning, `createUuidString` seeds a fresh random generator on every call. That seeding dominates: the untimed listing setup ends up taking many times longer than the timed round trip. The timing itself is correct, because setup runs outside the measured region, but the wall-clock cost makes the benchmark painful to run at useful counts.

My fix is to keep one `boost::uuids::random_generator_mt19937` as a fixture member, seeded once, and format its output with `boost::uuids::to_string` through a small `newName()` helper. That gives the same UUID-string form that `createUuidString` makes, so lengths and layout in the segment stay representative. Changing `createUuidString` itself would affect production callers, so I keep the fix local to the benchmark.

This needs the two Boost headers, and the `CreateUuidString.h` include can go. Name uniqueness for shm objects still rests on 122 random bits per name.